After a seek, playback sometimes shows a later picture than the one at the target. This happens on transport streams, whose seeks land past the picture asked for, and when the target falls between two frame ticks. It also happens on AVIs, whose picture packets carry no presentation time. Seeking should show the picture that an export starting from the same target would begin with.

The worker's lookAhead converts the target with _demuxer->toTicks, while VideoStage keeps its own targetTicks private. The two agree, as the stage's also calls toTicks. Tick conversion also ignores the demuxer's originUs, and it can round a time like 3.02 s (tick 75.5 at 1/25 s) up to picture 76, which is not yet on screen then. I am moving targetTicks to the public interface of the stage. It will round down from a half-µs point and add originUs, so the worker and the stage share one definition of "the last tick at or before". I prefer this to patching the worker's conversion in place, because only the stage knows the rounding it seeks with.

Two more changes go with this. jumpTo uses DecodableSeek when there is a video stream, so decoding starts where an export would. lookAhead gives up when picture packets lack a pts but have a dts. Tests should cover a 3.02 s target at 25 fps landing on picture 75, a nonzero stream origin, and an AVI seek waiting for decode instead of guessing.